Controls that draw their own frame, such as a grid with a border, currently treat the frame's top-left corner as client origin (0,0). Painting, mouse coordinates and client/screen conversions should instead be relative to the client area inside the frame, as on the native platform. That way ported drawing and hit-testing code lines up.

Today TControl::ClientToScreen and ScreenToClient pass points straight to the Qt widget's mapToGlobal and mapFromGlobal. So "client" coordinates are really widget coordinates. For a control with its own frame, that puts the origin at the outer corner, not where the client area starts. The fix comes in alongside a virtual ClientOffset on TControl, which defaults to {0,0}. The paint handler translates the painter by it, and the mouse handlers subtract it. So the conversions here must agree: add the offset before mapping out to global, and subtract it after mapping in from global. Otherwise a point taken from a MouseDown would land in the wrong place on screen.

I keep the offset on the control as a virtual, not as a special case per widget type, so a grid can report its border. The default of zero leaves every other control unchanged. Paint may now draw the frame at negative coordinates. A test should check that ScreenToClient(ClientToScreen(p)) gives back p when the offset is non-zero. It should also check that a point one offset in from the widget corner maps to client (0,0).